The mesh-file view tests interfere with each other when they run side by side. Every test that needs a red block writes it to the same OM3 output file. A write refuses to replace a file that appeared under its name after the write began, so concurrent tests can fail at random. Each test should have its own mesh file, and the figure-set test should still find the mesh it names.

Today red_block_file() always builds its path from kz::test::output_file("red_block.om3"). Several tests in the MeshFile fixture call it, and the tests run in parallel. Two of them can therefore write the same file at the same moment. The writer refuses to replace a file that showed up under its name after it started, so one test fails depending on timing. The fix is to make the name unique per test. The current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), goes into the file name as "red_block_<test>.om3". I prefer this to a lock or retry because the tests share nothing else, and a per-test file removes the contention entirely. Test names within a fixture are unique. Names from another fixture might clash, so other callers of output_file probably still need a look.

FigureSetNamesAMeshAndItsSettingsApply writes a figure set whose figfile line hard-codes "red_block.om3", so it would now point at a file that no longer exists. Instead it takes the returned path, keeps only its filename with std::filesystem, and writes that name into the set. This needs the filesystem include. The set file's own name stays shared, but only this test writes it. The test should still pin down that the set opens the named mesh (mesh_shape non-null) and that the haikei setting applies.